When a program using the console exits or is killed by a signal, the terminal restore always sends the "leave alternate screen" sequence, even when the program never switched to the second buffer. On terminals that treat that sequence as a restore-cursor or clear, a plain line-mode tool can leave the user's screen disturbed. The restore should leave the second buffer only if it was actually entered.

Today kRestoreSequence bundles the attribute reset, cursor show, cursor shape and autowrap reset with \x1b[?1049l, and RestoreTerminal writes all of it unconditionally. ConsoleUseSecondBuffer only appends \x1b[?1049h; nothing records that it happened. So a tool that never calls ConsoleUseSecondBuffer still sends 1049l at exit, which can restore a stale saved cursor or swap screens on some terminals. RestoreTerminal also runs from a signal handler, so it cannot build a string at that moment. I'll split the leave sequence into its own constant, completed in advance, and keep a volatile sig_atomic_t flag that ConsoleUseSecondBuffer sets to 1. RestoreTerminal writes the leave sequence only when the flag is set, then clears it, so a second call (signal followed by normal exit) does not send it again.

One edge case: the flag is set right after the 1049h is appended. If that output is still buffered and a signal arrives, we may leave a buffer the terminal never entered. That is the same as today's behaviour, so it is acceptable. A test should show that a program that never enters the second buffer emits no 1049l on exit. It should also show that a program that enters it emits exactly one.